After an upgrade attempt writes the boot record, the watch daemon always treats that record as untried, even when no flag was set in it. A record that names nothing new then counts as a pending new boot. Only a record that marks something new should be treated as untried.

Right now `daemon_upgrade` unlinks the package and sets the flag on the record when `flag` is non-null. Once `write_record` succeeds and a daemon exists, it clears `bootchk_set_aside` and sets `record_untried = true` in a single comma expression. That sets the untried state even when `flag` is null. In that case the rewritten record carries nothing new to boot, yet the daemon probably goes on to treat the next boot as a trial of new content.

I'll split the statement into a proper block. `bootchk_set_aside` still gets cleared whenever the record is written. `record_untried` should only be raised when `flag != nullptr`. I'm using `|=` rather than a plain assignment so that an untried state set earlier isn't wiped out by a later flagless write. The `state_upgraded` call keeps the same condition as before.

A test should cover three cases. A successful write with a null flag leaves `record_untried` as it was. A write with a flag sets it. An earlier true value survives a flagless write.